Duplicate checks slow down while the thumbnail worker is busy. Every check takes the worker's mutex just to learn that the databases are already open, and it can stall while the worker holds that lock to build relative paths for a recorded batch. Each same-size candidate also costs a file-existence lookup even when its head hash was just read from that same file. Checks should give the same answers as today with less waiting on the lock and fewer filesystem calls, because they run often and sit on the user-facing path.

Today `waitOpened` always locks `m_mutex` and waits on `m_openedChanged` until `m_opened` is true. After `openDatabases` has finished, that wait only ever returns at once, yet every check still competes for the lock with the worker. `m_opened` only goes from false to true. So I add a `std::atomic<bool>` beside it, `m_openedOnce`. I store it with release ordering next to `m_opened`, under the lock and before the notify. `waitOpened` loads it with acquire ordering and returns early when it is set. The acquire/release pair makes the recorded sizes written in `openDatabases` visible to the caller. Before that point, the caller falls back to the existing condition-variable wait.

In `check`, each candidate of the same size currently gets a `fileExists` call before its head is compared. When the candidate's head was not kept earlier, `headOf` has to read the file, so a value coming back already shows the file exists and the lookup is wasted. A head kept from earlier proves nothing about the file now, so in that case, or when no head comes back, I still call `fileExists`. The outcome must not change: a present file whose head differs is skipped, and a missing one goes on to the digest path. One difference is that `headOf` now runs before the existence test, so I need to check that it returns an empty value for a missing file rather than failing.

In `recordQueued`, `relativeToData` runs for every job while the lock is held. I build those strings first and hold the lock only for `markRecorded`, the queue insert and what follows them. Tests should cover these cases. A check made after opening returns without blocking. A candidate with a fresh head and one with a kept head both behave as before. A kept-head candidate whose file has been deleted is still treated as missing.